When an NTFS file's compressed data holds units that no longer expand to the file's bytes, because their clusters were reused, the saved file gives no warning. This happens even on volumes that are in use. Users should be told that those parts of the saved file are not the file's bytes.

Today getDataShortfall in the NTFS item returns none right away unless presentVolumes is set. It then only compares readableEnd of the unnamed data against the item size, so the result is none, overwritten or endsAtDataInUse. Nothing reports compression units that failed to expand. The attribute already knows of such units through hasDamagedUnits after a read met one. I add a compressedDataDamaged value to the shortfall enum, with its reason text, and check hasDamagedUnits before the presentVolumes test. Damage matters whether or not other volumes are present. The early return for a missing volume or a container stays, and the presentVolumes return moves after the damage check. I update the header comment to say damage wins over the in-use cases.

One edge case: the flag probably only becomes true once a read has happened. The shortfall should therefore be asked for after the data is read, which still needs a look at the callers. A test should use a compressed file with a corrupted unit, read it, and expect compressedDataDamaged both with and without present volumes. An undamaged compressed file should still give none.